Switching between conversations that both hold long drafts is slower than it should be. Each time a draft is replaced or a set-aside draft is shown again, the input view reads the whole document again to rebuild its copy of the text as typed. While the text is being replaced it may also do this on every change notification. With long drafts, going back and forth between two conversations should feel instant. The view should still come back with the right text, the cursor at the end, and no undo history left from before the switch.

Today `setMessageText` sets `m_replacing` and, through a scope guard, calls `forgetEdits()` at the end. That function clears the steps and always rebuilds `m_typed` by running `heldText` over the whole document. `noteEdit` also does a full `heldText` read into `m_typed` before it checks `m_replacing`. So every change notification fired while the text is swapped costs a pass over the document, and then the guard reads it again. For a draft big enough to be parked (over `kParkedChars`), that is the expensive part of a switch.

The text as typed is already known in the cases that matter. When a draft is parked, `m_typed` is current for the document being set aside, because `noteEdit` keeps it up to date with every edit. So I will store it in `Parked` next to the document, as a new `held` member. In the restore path I take `back.held` into `m_typed` and tell the guard not to read the text again. `forgetEdits` gets a `readText` flag that defaults to true, so its other callers keep today's behaviour. In the fresh-document path I capture `m_typed` before `showDocument` and park it together with the old document. I also move the `m_replacing` early return in `noteEdit` above the read. `m_changedAt` and `m_changedEnd` are still reset by the exchanges before it, and the guard's `forgetEdits` does the single read whenever the text is not known. I prefer this to making `heldText` cheaper. The data already exists, and caching it avoids the work entirely instead of shrinking it.

Edge cases. The parked held text must describe the document exactly as it was set aside. Reflow only moves cuts, and those are not part of the text as typed, so the stored string should stay valid while the document sits parked. A left document that is re-parked in the restore path takes the current `m_typed`, which belongs to it, and it must take it before `m_typed` is overwritten from `back`. The fresh path must likewise read `m_typed` before `showDocument`. `noteEdit` with `m_undoing` still updates `m_typed` and returns, as it does now.

A test should switch between two long drafts several times. After each restore it should check that `m_typed` equals a fresh `heldText` read of the shown document, that there is nothing to undo, and that a typed character afterwards is recorded as one correct step. Replacing with a short text should also leave `m_typed` matching the document.